When a Profile's table is rescaled for the computation, the source radius has to be rescaled by the same factor, or magnification and light_curve compute with a rho that no longer matches the table. The change should carry that factor through to the radii the engine actually sees.

Today DoubleArray holds a read-only view: data_ points at the parsed buffer or at value_ for a scalar, and nothing can change the values afterwards. Profiles will now keep their table scaled as models/engine/table_scaling.hpp scales it, and they record a source_radius_factor. So magnification and light_curve must multiply rho by that factor after validating it. I add a scale method to DoubleArray instead of copying rho by hand in each entry point. When the factor is not exactly 1, it copies the values into an owned vector, scaled_, multiplies them there, and repoints data_. The caller's buffer is never written, and the coefficient laws, whose factor is 1, skip the copy entirely. A failed allocation becomes AllocationFailure, carrying the static what_for text.

Scaling comes after check_not_negative, so error messages still quote the user's rho. Shape and size do not change. For a scalar rho, size_ is 1, so the copy holds a single value. Tests should pin down that a profile whose factor is not 1 gives the same magnification as the equivalent unscaled case. They should also check that the input array is left untouched.